When vortel is built without the GUI toolkit, --figure correctly refuses any name that does not end in .svg. --means-figure only refuses names ending in .png, so other non-SVG names such as .pdf or .jpg slip through, even though only SVG can be drawn. Both options should enforce the same rule and give the same refusal message.

Right now the non-GUI build has two separate #ifndef VORTEL_WITH_GUI blocks. The one for o.Figure refuses any non-empty name that does not end in ".svg", using EndsWithCaseless. The one for o.MeansFigure only refuses a name that ends in ".png". So a means figure named with some other extension passes this point, even though this build can only produce SVG. The check itself is what is wrong, and the refusal text for both is already identical.

I'll fold both into one block that loops over option-name and member-pointer pairs, so the two figures share a single rule and cannot drift apart again. The empty check stays, so leaving --means-figure unset is still allowed. The option string is prepended to the message, which keeps the wording the same as before for --figure. The later SameFile checks are not affected. Tests for the non-GUI build should confirm that --means-figure refuses a non-SVG name such as x.pdf, accepts X.SVG in any letter case, and still allows the option to be absent.